When a module's import reads an environment variable, the test cache file records a plain content hash of that variable's value. Anyone who can guess the value can recompute that hash and check the guess, and the value may be a secret. The stored record should only be reproducible with the user's own key. If that key cannot be had, the module should not be cached at all.

Today `environment_dependency` marks a set variable with `size = 0` and `content_hash(*value)`, an unkeyed hash of the value, and an unset variable with no size. I will keep the same record shape but make its hash `user_environ_digest(name, value)`, which is keyed by the user's key. A new `known` flag is false when `user_environ_key()` returns null. I considered falling back to the plain hash when there is no key, but that writes exactly what should never be written. Storing only the unset records is also wrong: an entry is either fully checkable or not served. So even an unset variable's record is unknown without the key. If the digest itself yields nothing, `value_or(0)` leaves 0, which probably only fails to match later; that needs a look.

`update_module_cache` then refuses such deps. It does more than skip storing: an existing entry for the module would otherwise stand in for the new one. So it erases that entry, appends the path to `gone_modules_`, marks the cache dirty and returns. `SourceDependency` gains the field. The defaulted `operator==` makes an unknown record differ from any record read back, since read records default to `known = true`. The header comments need updating, and the on-disk layout of records is changing alongside in the reader.

Tests must point `XDG_CACHE_HOME` at a temp directory so the key is made there. They should assert that the file lacks both the secret and `content_hash` of it, and that it contains `environ_digest` under the user's key.